Right before an archive takes its name, pack checks what sits at the output path and then asks about that path a second time to decide whether an old archive is being replaced. If something changes there between the two looks, the check and the decision on flushing to storage can disagree. For example, an old archive could be replaced without first being made durable. The check and the replace decision should rest on one look at the path, so that what was verified is exactly what pack acts on.

Today `check_archive_path` calls `disk.status_of(path)` and throws `PackFailure` for a folder, a symbolic link or the `Other` kind. Otherwise it returns nothing. Just after it, `pack` calls `status_of` again on `output_path` and sets `replacing` from whether the kind is not `Missing`. That `replacing` flag decides whether `flush_to_storage` runs before `commit`. So the path is looked at twice, and the second answer isn't the one that was validated. If a file appears after the first look, the second look sees it and the flush runs, though that file was never checked. If something non-regular turns up after the check, it can still be counted as "replacing" without ever being rejected.

The fix is for `check_archive_path` to return the `host::PathStatus::Kind` it read. In the default branch it can only be a regular file or `Missing`, and `pack` derives `replacing` from that return value. I keep the check as a function and return the kind, rather than inlining the switch into `pack` or caching a status in a variable beside it. That keeps one place that both reads and classifies. The comment above the function should say what it now returns. Other callers of `check_archive_path` probably exist, for example earlier in `pack`. They can simply ignore the return value, but I should look whether any of them does its own second `status_of` as well.

A test with a fake `PackDisk` should count `status_of` calls on the output path at commit time and expect one. It should also check that a regular file leads to a flush, that a missing path skips it, and that a folder, link or other kind still fails with the existing messages.